The player's saved preferences, such as volumes, key bindings and window scale, are ignored when the game starts. They should take effect from launch, before any window or screen opens. Otherwise the first window comes up at the wrong size and the defaults are used until the player changes something.

StartUp sets up the platform in order. It turns off the platform log, shows the mouse cursor, allows window resizing, optionally paces by the display, and then calls PlatformInit, returning -1 if that fails. None of this consults the stored settings, so startup never sees the player's volumes, keys or window scale. I'll call settings::Apply(settings::InEffect()) after AllowWindowResize and before the pace check and PlatformInit, with the settings header included. Putting it before PlatformInit matters because the window scale has to be known before the window is created. Applying it later would risk a visible resize or audio playing at default volume for a moment.

I still need to check that Apply does not depend on anything PlatformInit sets up, such as an audio device, and that InEffect returns sane defaults when no settings file exists. A test should start the game with non-default stored settings and confirm the first window already uses the saved scale.